When a message is decoded against a schema, the streaming tree printer prints each declared field's header without its declared name and type. The decode output then hides what the schema says each field is. Streamed headers should show the declaration's name and type, just as the detailed tree does.

TreePrintingWindow prints each item as soon as TreeAddItem is called. As a TreeListener it only hears ItemShown, which comes after the item has been added and printed. By then it is too late to attach a field name or type to the header line. The listener interface is getting a DeclaredHeaderComing call that fires right before a declared field's header is added. So the window overrides it and stores a pointer to the SchemaField in a new member. TreeAddItem then takes that pointer with std::exchange and copies name and type_name into the PrintedItem when the item is a kItemHeader. I considered looking the declaration up from the node instead, but the window has no decoder access, so the pre-notification is the simpler route.

Because the pointer is cleared on every add, a stale declaration cannot leak onto a later non-header item. The recorder that sits in front must forward the call too, since ItemBytesRecorder chains to a next listener. A test should check that a declared header streams "name (type)", that undeclared headers stay plain, and that value lines under a declared field carry no name.